Statement import should reject any camt.053 file that declares its own document type. Today such a file may still be accepted. The current test only checks that an external file entity does not end up in the purpose text, and it passes whether or not the file is rejected. Nested entity definitions that grow into a huge text are not covered at all. Real bank statements never carry a document type. Any such file should be rejected with the usual "not a camt.053 statement" message and no statements, so that one file cannot open local files or consume memory.

ReadCamt053 clears its output and parses the document with options that, per its comment, forbid network access, external entities and entity expansion. It then walks the tree. A DOCTYPE with an internal subset is still parsed, though, and the entity declarations survive in the tree. What the text readers make of an unexpanded reference is left to libxml2. The existing ExternalEntityIsNotFollowed test reflects that uncertainty: if parsing succeeds it expects the purpose "ab", and otherwise it accepts anything. That is too loose to pin down how the reader behaves.

I would rather not rely on parser flags and tree handling across libxml2 versions. Since statements carry no document type, I check doc->intSubset and doc->extSubset right after parsing and return false with "Die Datei ist kein Kontoauszug im Format camt.053." before any node text is read. That is simpler than auditing every place that collects text for entity-reference nodes. While I am in this function, I also guard the length handed to the parser. It takes an int, so a document larger than INT_MAX is refused with its own message instead of being truncated silently by the cast.

The test becomes DocumentTypeWithEntitiesIsRefused and runs two doctypes against the same body, whose AddtlNtryInf holds only &x;. The first is the external SYSTEM entity pointing at a local path. The second is a chain of entities from a through k, each referencing the previous one ten times, with x pointing at k. For both, ReadCamt053 must return false and leave statements empty. The empty check relies on out.clear() running first and on the early return that comes before any statement is appended. I keep the doctype in the prolog so parsing itself succeeds. That way the refusal comes from the subset check, not from a parse error.